Bands and preamp values that come back from the device are copied into the in-memory presets as raw numbers. An empty or damaged slot (type 0, 0 Hz, Q 0) therefore reaches the band controls, the response chart and the saved preset files, even though the same values would be corrected if typed into an editor or read from a file. Values reported by the device, whether from a parsed record or from the staging matrices, should follow the same rule as typed and stored values. A value in range is kept. One out of range is held to the limit or replaced by the field's default.

Right now `storeBand` and `storePreamp` assign status, type, frequency, gain and Q directly from the device's words. The only work done is dividing gain by the step and Q by 10000. `refreshFromStaging` has its own copy of the same field assignments for both channels, dividing gain by 10.0. Nothing checks any of these values. A zeroed slot gives type 0, 0 Hz and Q 0. The band editors would never produce those values, and the file reader now refuses them too, because it sends every field through `heldStatus`, `heldType`, `heldFrequency`, `heldGain` and `heldQ`. The device is the only input path left that skips those rules.

I'll make the device path use the same holding functions, so there is a single rule per field and not a separate clamp written here. I'll add a `storeBand` overload that takes the raw fields and the steps-per-dB divisor. It divides first and then holds each value. The existing `DeviceBand` overload will forward to it, and `refreshFromStaging` will call it for the left and right bands with a divisor of 10.0. That removes the copied loop body, so the two paths can't diverge again. `storePreamp` holds status and gain in the same way. I'll keep the divide-by-step comment, since holding comes after the division and the -0.6 dB exactness argument still applies.

Ordering and types need care. Gain has to be converted to dB before `heldGain` runs, and Q has to be divided by 10000 before `heldQ`, because the rules work in user units. The staging matrices may hold a type other than int32, so I'll cast frequency and Q explicitly at the call site, as the current code already does for frequency. `heldType` is also used on an index plus one elsewhere, which suggests it accepts a wide integer, so passing an int32 should be fine. Values that are in range, including the limits, must come through unchanged, so a record the device reports and then gets saved reads back the same. Out-of-range values follow whatever the rule does. The test row for an empty slot expects type 0 to become 1, 0 Hz to become 632, and Q 0 to become 0.707, which are the defaults.

The tests should pin down that in-range values survive exactly, for example 1, 4, -7 steps, 1234 Hz and code 12345 reading as -3.5 dB and Q 1.2345. They should also pin down that limits are kept (type 5, 22000 Hz, +12 dB, Q 0.0001) and that an empty slot comes out as the defaults. Over-range gain and frequency, and a negative Q, are worth covering as well. I still need to check whether any other caller writes device values into `EQ_data` without going through these two functions.